The same typed-text checks are written out by hand in several screens. One is "is this masked date or resident number empty apart from its dashes?" and another is "is this comma-grouped text any whole number at all?" The copies can drift apart. Each check should live in one shared text helper that the enrolment and month-closing code all use.

Today the FieldText header offers isBlankNumber and wholeNumber with a WholeRange whose default is 0 to 2147483647, a 32-bit INTEGER column. Callers that only want to know whether text parses as a number cannot use wholeNumber, because the default range would reject negatives. So the enrolment form's fee check, feeAmount, and MonthClosing's isWholeNumber and wholeNumber each strip commas and call toLongLong themselves. The masked-field test, "remove '-', trim, isEmpty", is likewise copied into isBlank and into TfPer0010's birth-date and resident-number handlers.

I'll add a kAnyWhole range spanning all of qint64 and an isBlankMasked next to isBlankNumber. Then I'll point those callers at them. A constant range keeps the single wholeNumber parser rather than adding a second "parse without range" function. One thing to check: wholeNumber may not parse exactly as toLongLong did, so tests should cover grouped commas, surrounding spaces, negatives, the qint64 extremes and overflow. Separately, isBlankMasked should be true for "    -  -  " and false once any digit is typed.